Writing the data-directory driver file behaves unevenly across platforms. A read-only driver may be replaced outright on some systems, and when a write fails, the reason given is often vague. On Windows, a refused rename or a missing folder can come back as a generic I/O error. The driver write test tolerates all of this: it accepts either outcome for a read-only driver and any non-empty reason. Its failure messages may also print a stale reason. A read-only driver should always be kept whole with a permission reason, and a missing folder should be reported as not found.

The test calls WriteDriverFile inside the first argument of check.expect and appends error to the message in the second argument. Argument evaluation order is unspecified, so the message can be built from error before the write fills it. A failure would then be reported with an empty or leftover reason. For the read-only case the test accepts either a full replacement or an unchanged file with any non-empty error. For the missing folder it asks only that error be non-empty and that nothing was created. These checks are loose enough that they pin down nothing about what a user is told.

On the non-Unix branch of ReplaceFileAtomically, a QSaveFile is opened, written, flushed and committed. Any failure maps to EACCES only when QSaveFile reports a PermissionsError, and to EIO otherwise. A read-only target on Windows fails at the rename with a reason that says little, and a missing directory probably lands on EIO too. I will check before opening. If the old file exists and is not writable, the reason becomes SystemErrorText(EACCES). If its directory does not exist, the reason becomes SystemErrorText(ENOENT). Only then do I fall through to the existing open, write, flush and commit sequence, which keeps its flush-before-commit comment. This is better than decoding QSaveFile's error after the fact, because it names the cause before any temporary file is made. The Unix branch goes through ReplaceFile. It probably already yields EACCES and ENOENT for these cases, but that needs a look to be sure the tightened test holds there.

In the test, every WriteDriverFile call not already held in a const bool moves into its own const bool before check.expect. The comment on the first one records why. The read-only case then requires that nothing was written, the bytes are unchanged, and error equals SystemErrorText(EACCES). The missing case requires no write, error equal to SystemErrorText(ENOENT), and no file created. Comparing against SystemErrorText keeps the test free of platform-specific wording. Both checks need cerrno included.

One edge case needs care. If the tests run as root on Unix, the permission bits may not stop a write, and the stricter read-only expectation could then fail. The test restores the owner write permission afterwards either way, so scratch cleanup is unaffected.